Help topics and gradient directions in the window chrome are passed as bare integers, such as topic 5 or a direction of 1. The meaning is hidden, and nothing stops someone passing a topic outside the range of help pages or a direction other than 0 or 1. These values should be typed so that each call site reads clearly and the compiler rejects bad values.

Right now `OptionsChrome` holds `sujetGauche` and `sujetDroit` as plain ints, where 0 means the contents page. `Bande::sens` is an int, where 1 means the gradient runs downwards. `brancherAide` takes two int topics. The band tables write a trailing `1` for vertical bands, and the main window calls `brancherAide(bouton, 0, 1, …)`. Someone reading those calls has to guess what the numbers mean. `FenAide::pageSujet` also guards with `sujet <= 0`, which quietly accepts negative values.

I'm adding a scoped `SujetAide` enum next to `General`, in general.h, since `afficherAide` lives there too. I'm including that header here and changing the topic fields and `brancherAide` to use it, with `SujetAide::Sommaire` as the default. For direction I'm using Qt's own `Qt::Orientation` and not inventing an enum, because `TavBttn` already paints with Qt and horizontal/vertical is exactly the choice being made. I have to update every consumer: `creerForme`, `TavBttn::setGradientsens`, `peindreFond`, the `Bande` tables, and `pageSujet`. `pageSujet` must keep mapping to "sujet%1.html" through `int(sujet)`, so the enumerator order has to match the page numbers, from Sommaire = 0 up to MiniEditeur. A test should pin that Sommaire returns the contents path and that each topic resolves to its numbered file.